Every document test file carries its own copy of the same two helpers: one builds the March 2024 dialog script (type the period, any extra lines, press a button, then "&Salir"), and one reads a number cell, returning -999999 when the cell is not a number. The copies differ only in which button they press. The Delivered backorder tests press "&Aceptar", while the others press "&Salida a Excel". I want one shared definition that all of them use. The Delivered tests must keep pressing "&Aceptar", and every assertion should still pass unchanged.

Today this test file defines a file-local `period(middle)` that types "01/03/2024" into cRgo_I1 and "31/03/2024" into cRgo_F1. It then appends the caller's lines, presses "&Aceptar" and finally "&Salir". It also defines `num(sheet, r, c)`, which parses a cell's value only when its type is "number". The commissions test file and another document test file have the same `period`, except they press "&Salida a Excel". The commissions file also has an identical `num`. So three files hold near-copies of the same helpers, and each change to the dialog road has to be made in all of them.

The only real difference is the button. So the shared `period` in the documents support code takes the button as a second parameter. It defaults to "press &Salida a Excel", since most files press that, and those files can just drop their copies and keep calling `period(...)` as before. `num` moves over unchanged. I could instead switch the Delivered tests to the Excel button and skip the parameter. I'd rather not: these tests are the ones that go through the accept button. Changing the road they take would quietly stop covering it, even though accept and the workbook button run the same report in the saldonte code today.

In the saldonte code itself, the dialog setup is being folded into shared product-range helpers. I still need to check that `productranges::run` offers an "&Aceptar" button that runs `INF(clinic)` the way the explicit button list did. If it doesn't, these tests will fail when they press it, and that failure is what I want them to catch.

Because the button is now the second argument, callers that passed nothing must pass an explicit empty `middle`. So `BalancesPerProductAndFormulas` becomes `period({}, "press &Aceptar")`, and every other call here just adds "press &Aceptar" after its own lines. The default arguments live on the declaration in the header only, not on the definition, so the support source must not repeat them.

Besides `period` and `num`, three things in this file rely on the support code. `pad` is used for `kP1`, `kP3` and `kBlankLot`. It now comes through a `using report_test::pad` in the support header rather than a documents-local definition, so that header has to include the shared formulas support. `run` now builds its run name through `report_test::formulasRunName` instead of the local `DOCUMENTS_RECOMPUTE` branch. `recomputed` is now an inline wrapper over `report_test::formulasRecomputed`. The test names and their "Formulas" suffix stay the same, so the LibreOffice rerun should still pick up the same tests. I should confirm that after building.

The existing assertions are the tests. Each Delivered test must still exit with status 0 and produce SALDnte.xls, with the same rows and cells as before. That proves the script still reaches the report through "&Aceptar" with the period and the criteria typed in. The commissions tests and the other test file, which now lean on the default button, must also pass unchanged. That confirms the default really is "press &Salida a Excel" and that the shared `num` reads cells the same way the copies did.